The download's packet buffer, transfer result and pending progress lines live in globals that any thread or test can touch. Tests have to reset them by hand, and a test that forgets picks up an earlier one's transfer or pending block line. The transfer's data should belong to whoever runs the transfer, so tests begin clean without any global reset. Behaviour of the downloads themselves stays the same.

At present fresh_state() calls begin_transfer_result("") and progress_start() so that no earlier test's transfer end or pending block lines leak through. The fresh-state test begins a transfer, sets its end to naks, queues progress blocks and then checks that all of it is wiped. This is only needed because transfer_result, download_packet and the progress state are shared globals. I am moving them into a DownloadState record that the download functions take by reference. The Session holds one for the main thread, and each test fixture gets its own fresh one. serve_download_request keeps a static one until the session can pass its record in. A global reset is not needed any more, since a test that builds a new record starts with an empty packet, no ended transfer and no pending lines.

So fresh_state() drops those two resets and its includes of download/progress.h and download/transfer_result.h. The fresh-state test shrinks to what is still thread-kept: the link drop, the script tables, the stop request and the typed line. Its header comment and includes shrink to match. Tests that relied on the global transfer_result, like the refused-link one, build a DownloadState locally.